Coalescing queued data-change and stream updates on the host is too slow when a server's scan reports thousands of items at once. Every item costs a hash-map look-up, and often an allocation, plus a full variant copy. The master quality and error are also recomputed on every merge. Separately, updates of one group in two different stream formats can end up sharing item slots, so values may land in the wrong format's update. Merging should stay cheap per item at that scale, each stream format should keep its own update, and the results delivered should be unchanged.

Today `merge` finds the open update for the group through `openUpdate`, keyed by group and stream-or-not. It then looks up every incoming item in `slots_`, a map keyed by group, handle and stream flag that points to a sequence number and an index. A hit overwrites the value by building a fresh `OleVariant`. A miss inserts a new map node and appends the item. After each call it runs `setMasters` on the whole update. With thousands of items per scan, that is a node allocation per new item, a hash per item, and a full master pass on every merge, all on the host's hot path.

There is a correctness problem in the same code. The open key carries no format, so when a stream of another format arrives, `openUpdate` makes a new update and overwrites `open_[key]`. But `slots_` is also format-blind, so an item already held by the other format's update is still found there and written into it. I want the key to be group, format (0 for data callbacks) and the stream flag, so each format has its own open update.

Instead of one global slot map, each open update gets its own index from client handle to position. It uses open addressing in a flat vector, kept at most half full, with a multiplicative hash of the handle. A free entry is marked by a stored position of zero, because handle 0 is a legal client handle. Growing starts at 16 entries. `find` returns early on an empty table and `insert` grows before probing, so the shift in `home` never runs with zero bits. The positions are 32-bit, which is far beyond any real update. Because servers report items in the same order scan after scan, I check first whether the update already holds this handle at the same index and skip the look-up then. When an item is found, I copy the value with a struct copy when both old and new are plain variant types, using the plain-type check from the variant header. Otherwise I build the copy through `OleVariant` so owned data is duplicated and the old value freed. Appending uses the same fast path, and `copyItems` can share it.

`setMasters` moves to `take`, so it runs once on the final items of a coalesced data change. For that reason every update made by `openUpdate` is marked `coalesced`, data changes included, and the header comment on the flag should say that masters follow from the items. `take` then closes the open entry only for coalesced callbacks, rebuilding the key with the stream's format. `closeStretch` only clears `open_`, since the slots map goes away and each index is dropped with its entry.

The header has to change with this: the `Slot` struct and `slots_` are removed, an `Open` struct holds the sequence number and its index, the `Key` field changes from handle to format, `KeyHash` changes to match, and `openUpdate` returns the `Open` entry. The stale check in `openUpdate` still goes through `bySequence`, so an entry whose update was already taken is replaced.

Tests should check several things. Repeated merges in the same order update in place and leave `pendingItems` unchanged. Reordered or repeated handles within one call are still found. Two stream formats of one group stay apart. A string value survives after the caller frees its own copy. Master quality and error reflect the last values at `take`. Enough items are merged to force several growths of the index. The data-change throughput benchmark is probably the place to see whether this helps.